When a static object holding a VM handle is destroyed at process exit, its release runs on the main thread after that thread's per-thread storage is already gone. This should work cleanly: the handle releases into the live VM, the release hook still fires, and the process exits with code 0. Today the case is unsupported and its death test is disabled.

Right now the StaticObjectsReleaseIntoTheLiveVMAtExit death test carries the DISABLED_ prefix. Its comment says it is waiting on the engine, because a release made during static destruction goes to the engine's per-thread release queue after the thread's storage has been torn down. The sibling test, FamiliesCloseLastAndRunTheirReleaseHooks, calls OpenAndExit(false) and is already enabled. The static case calls OpenAndExit(true) and expects the same result: exit code 0 with "probe released at exit" in the output. I am treating the engine-side handling of a release after thread storage is gone as a change made elsewhere. That path probably has to fall back to releasing directly, or to a global queue, when the per-thread queue no longer exists. I still need to check this in the engine.

With that handling in place, the test only needs the DISABLED_ prefix dropped and its comment rewritten. The comment should describe the scenario itself, not point to pending engine work. The expectations stay exactly as they are. The test should pin down two things: the process still exits with code 0, and the probe's release message still appears even though the release happens after per-thread storage is gone.